Several test files each carry their own copy of the same libpng boilerplate for building small in-memory PNG fixtures. There is the create-write-struct, the vector write callback, the IHDR, the per-row writes and the teardown. The copies have already drifted in small ways, and they make each test harder to read. Test code should share one way to encode a fixture PNG from a width, height, colour type, bit depth and pixel bytes.

In this file, QuadrantPng builds a 4×4 RGBA image of four coloured quadrants. It then drives libpng by hand: a write struct, a lambda that appends to the out vector, IHDR at depth 8, and four png_write_row calls with a 16-byte stride, followed by destroy. The other test files do the same thing with their own variations. One computes the stride from w and alpha. Another writes a single row and can set tRNS. I am moving all of them onto a shared testpng::Encode(w, h, color_type, depth, pixels, optional trns) in a png_encode.h header. I prefer that to keeping a per-file helper, because the optional transparency argument covers the one-row MakePng case, so all callers can use the same signature.

Here I include png_encode.h and replace the block with out = testpng::Encode(4, 4, PNG_COLOR_TYPE_RGBA, 8, px). The shared encoder has to derive the stride from width, channel count and depth, since callers no longer pass one. For RGBA at depth 8 that stride should still come to 16 bytes per row. The existing quadrant-sampling tests should keep passing unchanged, and that is what shows the encoded bytes still decode to the same quadrant colours.